The tests, and the benchmark built on them, call the process-starting and path-lookup helpers through a header and namespace marked as POSIX-only. A Windows build needs the same helpers, so the tests should depend on a platform-neutral declaration of these operating-system services instead.

This test fixture writes password files by running htpasswd through posix::runAndWait, adding "-c" only for the first user. It checks a password with posix::runForExitStatus and treats an exit status of 0 as a match. Both come from platform/posix_system.h. That naming ties the tests to Linux, even though nothing in these calls is Linux-specific: they start a program with an argument vector and wait for it. I plan to declare the services once, in platform/system.h under kw::sys, with posix_*.cpp and win_*.cpp providing the implementations. Keeping a separate per-OS header for each caller would be the other option, but then every test would need its own preprocessor branches.

The behaviour has to stay the same. Arguments go in directly and never through a shell, and an exit status of -1 still means the program did not exit by itself. The same rename is needed in the other test that changes the file behind the form's back, in ScriptedPlatform::runAndWait, in htpasswdPath's findOnPath call, and in the benchmark. The existing tests pass unchanged if the rename is correct.